The code that sizes a request body buffer from the announced Content-Length is copied into two places: the HTTP host and the URI-scheme body reader. Each copy clamps and reserves on its own. I want one shared rule for this, so the two paths cannot drift apart and the cap is kept in one place.

Today on_got_headers in the HTTP host, when the encoding is SOUP_ENCODING_CONTENT_LENGTH, reads the announced length and clamps it to between 0 and 1 << 30. It then calls core::reserve_large on the target string. read_body in the other file does the same inline, and its comment explains why: a whole clip arrives as tens of megabytes of JSON, and reserving up front avoids copying through every doubling. The length is only a hint. It can be negative or absurdly large, so the clamp matters, and the copies can drift if only one is edited.

I'll move this into a single lib::reserve_body(std::string&, goffset) next to the transport helpers that both files already include. It keeps the same clamp and reserve_large call. Both call sites then shrink to one line, and the <algorithm> and core/huge_pages.hpp includes go away in both files. Each caller still checks the encoding, because the headers come from different APIs. A test should check that a negative length reserves nothing, that a huge length is capped at 1 << 30, and that a normal length reserves at least that much.